Enumerators in the host code use bare names such as Control::DomainBox, ControlKind::Button and MessageFlags::Ok. Constants elsewhere already carry a k prefix (kOuterWidth, kTabOrder), so the naming is inconsistent. All enumerators, and sample-text constants like SampleDomain, should follow the k-prefixed constant style throughout the code and the tests.

The layout header spells its constants kFormDpi, kMainFormControls and kControlCount. In the same header, the Control and ControlKind enumerators are bare, and so is SampleDomain. The harvest-run test, the edit-box test and the fetch/extraction code between them reach the controls as Control::DomainBox, Control::KeywordBox, Control::StatusLine and Control::ExtractButton. I'll rename the enumerators to the k style: kDomainBox, kButton, kOk and so on. Adding aliases would keep both spellings alive, so I'm not doing that. A plain rename across every use leaves one spelling.

The enums are scoped, so every use is qualified. A build of the whole project will flag anything I miss. kControlCount depends on kDomainBox staying the last member of Control. The rename keeps the order, but the comment should still hold. No behaviour changes. The existing tests, such as init() clearing the boxes and the empty-domain message check, should pass unchanged once they use the new names.